Each SIMD path file (AVX2 and AVX-512) spells out its path descriptor twice: once for builds that have the kernels, and again in a fallback branch with its own private probe that always says no. The two copies can drift apart. I want one declaration per path, an obvious shared meaning for "left out of this build", and a pointer in the AVX2 file to where its round rules live.

Today the AVX2 file has two separate endings. Inside the x86-64 branch it closes the namespace after defining AVX2_PATH with the real supported probe and walk_bytes. The #else branch then reopens the namespace, defines a local supported() that returns false, and defines AVX2_PATH again with no kernels. The AVX-512 file has the same shape. I plan to move the extern declaration and the definition after the #endif, so it appears once, and choose the initializer there. With ZEPHYL_AVX2_KERNELS it keeps supported and walk_bytes; without it, it uses a shared inline not_in_this_build probe from the path header and empty kernels. A single named probe says why the path is off better than several anonymous stubs that all claim "unsupported".

The risk is the guard. supported and walk_bytes only exist inside the x86-64 branch, so ZEPHYL_AVX2_KERNELS must probably be defined exactly when that code is compiled. I still need to check where it is set. A test should check that all_paths still lists the avx2 path in every build. Where the path is left out, its probe should return false and every kernel slot should be empty. Where it is built, walk_bytes should be filled in.